The command that writes the whole report as a PDF without opening any windows keeps its own copy of how results are printed and how a plan is checked before calculating. That copy can drift from the desktop. The report's pages may come out differently from what the results windows print for the same plan, and the pre-calculation checks and their messages may no longer match what the desktop does. The report should print exactly as the results windows print themselves. Calculating for it should stop for the same reasons, with the same messages, as the desktop. The error text should still say whether parameters are missing.

Today ReportDocument builds a PrintRequest by hand. It copies the plan and host into the source, takes the target from the session's DeterministicEndingEstate, picks a date from the request's clock or falls back to a SystemClock, and then calls StartPrintDocument or BuildPrintDocument with ReportWindowTags. The results windows build their requests through a separate helper, RequestFor. That helper also sets calculationDoneWithCurrentData and carries the window's SeriesChecks. So the two printing paths already differ, and the report is probably missing whatever those pieces add to the pages. I don't want to patch the copy to match. I'd rather stop having a copy.

My plan is to fill in a ResultsContext with the plan, host, clock, session, and a fileName callback that returns the request's file name. Then I hand it to the windows' own print routine, WindowsPrintDocument, with the report's window tags. For a null plan I pass an empty tag list instead of calling ReportWindowTags. I still need to check that the windows' routine handles a null plan and an empty list the way StartPrintDocument did, giving a bare document and no crash. Building the source for the report could also reuse the windows' code. Moving SourceOf out of FormDisplay::Source lets both go through one function, so the window and the report fill in the same fields.

The PDF printer setup is repeated in WriteReportPdf and FormPrinter::SavePdf. Both set the output format, the file name, the page size, the orientation and the "Kelvandrum" creator. I'll move that into SetUpPdfPrinter next to PrintPages, taking the page size and the orientation as parameters. The report passes Letter in portrait. The preview passes its printer's current paper, so a landscape preview should save a landscape PDF.

CalculateAndWriteReportPdf repeats the desktop's pre-calculation checks, and the repeat is uneven. A failure in unique titles or missing references shows the "Terminating" message. A joint-owner failure shows nothing here. Missing parameters get their own message. I'll call PreCalculationChecks instead and rely on it to stop the run when parameters are missing, which I need to confirm. Callers still need the distinction in the error string, so when the checks fail I look at plan.Params(). If it is null the error says "the plan has no parameters", and otherwise it says "the plan's checks stopped the calculation". Reading params after the checks pass keeps the later dereference sound, as long as the checks really refuse a null Params.

A test should save a landscape preview as a PDF. It should check that the page count matches PageCount and that pdfinfo reports 792 x 612 pts. Another test should run the report and a window print of the same tags over the same plan and compare their text. For the calculation path, tests should cover a plan with no parameters and a plan whose titles clash, checking each error string.